The paragraph layout tests and the PDF engine sources are out of step with the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned with its neighbours, and a stray blank line sits before the namespace close. The behaviour is fine. What is wanted is code that passes the formatter cleanly, so later changes produce diffs with no style noise.

This is purely a formatting pass and no behaviour changes. In the test file, the table of wrap cases in WrapsWordsAtTheWidthOfEachLine uses trailing comments that the formatter aligns as a column. The "continues the last line" row sits one space off from the rows above it, so I pad it to match. In AWordLongerThanAPageRunsOverSeveralPagesWhole, the call to layOutOverflow that builds the overflow object is longer than the column limit. I break it after the equals sign and indent the call on the continuation line, keeping the arguments exactly as they are.

The same style run touches other sources. In layOutOverflow, the wrapFrom call and the for-loop header with its doubling step are too long, so I rewrap them at argument and clause boundaries. Several TgtCustomPDFEngine files have a doubled blank line before the closing of the duetto::pdf namespace, and I trim those. Nothing here needs a new test. The existing tests should pass unchanged, and the one check worth making is that the formatter reports nothing left over.